A quit request from the system (SIGINT, SIGTERM, the session ending) is treated the same as clicking the window's close button. That means it can land in a game question the player may refuse. The game needs to tell the two apart and handle a system quit separately, so it cannot be refused, while keeping the close-button behaviour unchanged.

Right now WindowEventTranslator maps SDL_QUIT to Action::close_request, the same action the window's own close event produces. Window::window_procedure then runs m_on_close for both, so the game can't tell a user clicking the close button from the system asking to quit. A system quit might get a "really quit?" prompt that the player could dismiss, which is wrong when the process is being told to end.

I'm adding a distinct system_quit_request action and a matching m_on_system_quit callback with its own setter, instead of passing a flag through the existing callback. That keeps the close-button path unchanged. If no system-quit handler is set, the window falls back to m_on_close, so callers who never opt in behave as before. The destructor should also clear the new callback alongside m_on_close. Neither path takes the window away. The translator test for SDL_QUIT now has to expect the new action, while the close-button case still expects close_request. Callers that want an unrefusable quit probably need to register the new handler, and that still needs a look.